The connection check ignores the configured manual proxy. At startup, and whenever the probe URL is checked, the request goes direct. On a network that only allows traffic through the proxy, the app decides it is offline. The probe should follow the proxy in the services settings, and go direct when none is set.

Today IsOnline takes only the probe URL and a timeout. It has no way to learn the proxy, so the probe always goes direct. Song, MV and media requests already pass through the manual proxy, so the probe is the one request that disagrees with the settings. I give IsOnline the proxy as an explicit argument and thread the same value through HttpGet. I avoid having it read the global Settings() internally, because that hidden global is the pattern the catalog code is moving away from: it now takes a function that supplies services, and download hooks get the proxy through choices. Startup::CheckConnection passes settings_.proxy. After AskForServices it has to refresh the proxy together with probeUrl, or a newly entered proxy is never used.

In this test I take one snapshot of Settings().services after each reload and pass both probeUrl and proxy from it. That way the URL and the proxy in each call come from the same reload. The test should show that with a proxy set, the probe's GET reaches the proxy. After rewriting the file without a proxy and reloading, the next probe must bypass it. The HttpGet tests pass an empty proxy, meaning direct.